The multipart body builder always puts one zero byte after the closing delimiter, because the built-in image host's form sends one. Some uploads and tests need a plain body that ends with the closing delimiter and its CRLF. Callers need a way to leave the byte out, while current callers keep today's bytes.

Today `BuildMultipartBytes` writes the text fields, then the file part, then the boundary followed by "--" and CRLF, and then always appends a zero byte. `MakeMultipartBody` chooses `kFixedBoundary`, or a random boundary if the fixed one occurs in the parts, and passes that boundary to the builder, so it has the same fixed ending. I will add a boolean `closingZero` that defaults to true to both functions and have `MakeMultipartBody` pass it through. With the default, existing callers produce the same bytes. Stripping the last byte at each call site would tie callers to an internal detail, and a second builder would duplicate the part layout.

The boundary search does not look at the trailing byte, so boundary choice is the same either way. A test should check three things. With the flag false, the body ends exactly in "--\r\n". With it true, there is one extra 0. Otherwise the two bodies are byte-for-byte identical, for both the fixed and the random boundary. The header comments should note that the zero byte is the built-in host's form.